In the end-to-end test fixture's Publish helper, the if / else-if chain that appends hash and size fields to each release-list entry has no braces. The style guide wants braces on every branch so later edits cannot slip in a dangling statement. Behaviour must not change.

Publish builds the release list one line per CReleaseFile. Each line starts with "entry," and then the name, version, subFolder and flag. If file.size is zero or more, it appends the hash and the size. Otherwise, if the hash is not empty, it appends only the hash. The "\r\n" terminator is appended after that chain, unconditionally. Today those branches are bare single statements. Someone adding a line under one of them could easily think it is guarded when it is not. That trap sits right before the unconditional terminator and the file write, which makes it worse.

I am only adding braces around both branches. Conditions, order and output stay the same: the size-first check, the empty-hash fallback, and the terminator outside the chain. I am not restructuring or merging the branches, because the three cases (hash and size, hash only, neither) are deliberate for the tests. The existing end-to-end tests should pass as they are, since the published list is byte-for-byte the same.